Previewing a big picture freezes the files page. A large progressive JPEG, the kind cameras and editors write, is decoded on the window's thread, and the window stops answering until the decode ends. The same freeze hits the full-screen slideshow, the wallpaper command and the quick view. A text file made of one multi-megabyte line is read in full before it is shown. A key pressed in the slideshow is ignored while a picture is loading. The window should keep answering through every decode. A picture the user has already moved away from should never appear. A key should end the slideshow at once.

The tests assume every decode finishes before the call returns. The test calls `OnPreviewTimer`, `RunFileCommand(105, 2)`, `RunFileCommand(106, 2)`, `OnSlideshowTimer` or `view.Layout(nullptr)` and then checks geometry and visibility right away. That only works because the picture is decoded on the window's thread. With a 6000 x 4500 progressive JPEG this blocks the thread for the whole decode. Scaled decoding does not help here, because a progressive file is decoded whole before its first row comes out, at any scale. So the decode has to leave the window's thread.

I plan to give the page one decoder per use: `previewDecoder`, `dialogDecoder`, `slideshowDecoder` and `wallpaperDecoder`, each a `common::PictureDecoder` with a `busy()` query. The quick view gets a `decoder` of its own. Separate decoders mean a preview request does not cancel a slideshow or wallpaper decode that is running, and the reverse holds too. Each result has to be checked against the current request when it arrives. If the user selects big.jpg and then notes.txt, the late picture must be dropped and must not cover the text.

The existing tests then need a way to wait. I'll add a `settle()` helper that turns the event loop until none of the four decoders is busy, for at most 10 s, and fails if one is still busy. The QuickView fixture gets a `layout()` helper that does the same with its view's decoder. The Screenshots test also waits before photographing.

The slideshow's key handling changes meaning. Today the watch tick ignores a stop request while `slideshowBusy` is set, and the old test pins that ("not while a picture loads"). Now `Form_slideshow` calls `onStopRequested`, and the page queues `OnSlideshowWatchTimer` with a zero-delay single shot, so the window is not closed inside its own key event. The stop has to clear `slideshowBusy` and drop the decode in flight. The test therefore sets busy, sends Alt, runs pending events once, and expects the window hidden, busy cleared and both timers stopped.

For the one-line text, the preview should read only the beginning of the file. It should cut the line at `pages::maxPreviewLineChars` and append " ...". A 4.8 MB line of 'a' should come out exactly `maxPreviewLineChars + 4` characters long and end in "a ...". The wallpaper of the big picture must still be fitted to the screen. On the 1280 x 1024 test screen, 6000 x 4500 becomes 1280 x 960. The quick view of it must fit the 204 x 117 template: height 117, width about 156. I'll allow one pixel of rounding on the width.

The new tests measure two things. `timeOf` times the call that starts the work. `longestStall` turns the event loop until the result arrives, for at most 20 s, and records the longest gap between returns to the loop, which is what a user would feel as a freeze. Both must stay under a 150 ms `windowLimit`. The big picture is made once per run with the shared JPEG maker, and `withDeclaredSize` moves there so a separate picture-tool test can use it. The preview timer now runs only while the page is shown, so the new preview tests call `page->show()` first.